Compressing and decompressing point formats 6 and 7 costs more memory and setup time than it should. Every encoder and decoder prepares full state for all four scanner channels up front, even though most data only ever uses one, and small chunks pay for all of it. Per-chunk overhead should follow the channels a chunk actually uses. The compressed bytes must not change. Separately, the GPS-time difference is computed with a signed subtraction that can overflow when two times are far apart. It should have defined behaviour and give the same result wherever it fits.

Right now both the Point14Encoder and Point14Decoder constructors fill all four slots of channels_ with a freshly made Point14Channel. Each channel carries its own set of models, so every coder pays for four complete channel states. init_first then walks all four to mark them unused and initialises the current one from the first point. For the common case of a single scanner channel, three quarters of that work and memory is never touched. Work elsewhere is already making the integer compressor's models lazy, and it makes sense to do the same one level up.

My plan is to default the constructors and route every access through a small channel(i) helper on each class. The helper creates the slot on first use, with false for the encoder and true for the decoder as before, and returns a reference. init_first marks only the existing slots unused and uses the helper for the current channel. In encode, the channel for sc comes from the helper. In the decoder's scanner-channel switch, the target channel comes from the helper, gets init_from(cp->last) if unused, and cp points at it. I prefer this to keeping eager allocation with cheaper models. Skipping the object entirely is simpler, and the array of unique_ptr already allows null.

The risky part is the unused flag. The encoder picks prev.last or c.last depending on channel_change && c.unused, and the decoder initialises a channel from the previous record only when it is unused. Both assume that a channel never seen before reads as unused. Before, init_first guaranteed that for every slot. Now a slot created in the middle of a chunk relies on the Point14Channel constructor starting with unused set to true, and I still need to check that. A slot created in an earlier chunk gets reset by init_first as before. References also have to stay valid. In encode, prev is probably taken from the current channel before channel(sc) may create another one. Because each channel lives in its own heap allocation, filling a different slot does not move existing channels, so prev and cp stay valid.

The GPS-time change is separate. encode_gps_time casts the uint64_t time and each stored last time to int64_t and subtracts, and that subtraction can overflow when the values are far apart. I will subtract in uint64_t and cast the wrapped result to int64_t, both in find_sequence and in the d64 check. Whenever the true difference fits in 32 bits, the result is the same, so the 32-bit test and the encoded diff do not change. In the cases that used to overflow, the result is now an ordinary two's-complement wrap rather than undefined behaviour. The time local becomes unnecessary. The decoder's side of the GPS arithmetic deserves a look for the same pattern.

The header needs the channel declarations and a comment saying the channels are made when a chunk first uses them. Nothing outside the two classes should observe the change, since channels_ is private.

Tests should round-trip data with one channel and with several. They should cover a switch to a channel that has never been used, including one that first appears in a later chunk, and a chunk following one that used a channel the new chunk does not. They should check that the encoded bytes match what the eager version produced. A GPS case with times far apart should also be run under a sanitizer to show the subtraction no longer overflows.